When a group runs MCMC with one chain per imputation and bootstrap starting values, its chains wait until the group's EM is finished before any worker thread starts, even though in that setup they probably do not need anything EM produces. On multi-core machines this leaves workers idle for the whole EM phase and makes the run take longer. The chains should start on worker threads before EM when that is allowed, and be committed afterwards. Imputed results, their order and the log must stay the same as today.

Today `run_mcmc` hands off to `run_chains`. With multiple chains, that calls `chains_on_workers`, which collects the imputations this process runs, asks `chain_workers_wanted` for a worker count and gives up unless the count is at least 2 and `normal::open_held_sort` holds the group's records in memory. It then logs `kImputationsRanWorkerThreads`, builds a `ChainSection` and commits each chain in order with `commit_chain`, waiting on each in turn. All of this happens only once we reach the MCMC step, which is after the group's EM. Workers that could already be sampling sit idle through EM.

The chains can start early only when they do not depend on anything EM or the options after it would change. So I gate it tightly: MCMC must be in use, with multiple chains and bootstrap starting values. There must be no INEST, the initial-value input must be `kDropped`, `nImpute` must be positive, there must be no OUTITER or plots, and monotone imputation must be off. If any of these fails, or there are fewer than two workers, or the sort cannot be held, the early start declines and returns null, and `run_chains` takes the existing path unchanged.

I keep the early path as close to the existing machinery as I can. `chain_imputations` becomes a shared helper that returns the list of imputations. The logging and in-order commit loop move into a shared `commit_chains` used by both paths, so the log line and commit order are defined in one place. A consequence is that in the existing path the log note now comes after `ChainSection` is built instead of before. If building the section logs anything itself, that order changes, and I still need to check that. In the early path the note is written at commit time, after EM, so the log reads the same as a late start.

The early state has to live from before EM until `run_mcmc`. That state is the held records, the imputations, the worker count and the section. I put it in an `EarlyChains` object owned by a `unique_ptr` with a custom deleter, `EarlyChainsEnd`. That keeps the type opaque to callers, with its deleter defined here where the type is complete. The records must outlive the section, because the workers read them.

The early section uses no tracking and no retention, and a window equal to the number of chains, so all chains can run at once. Imputation happens on the workers only when there is no OUT=, since with OUT= the driver makes the imputations. Unlike the existing path, nothing is reserved through `fund_chains` for it, and I should confirm that is acceptable for memory accounting. Elsewhere, the header must declare `EarlyChains`, `EarlyChainsEnd`, `EarlyChainsPtr`, `start_chains_before_em` and the new `run_mcmc` signature. The group driver must call the start before EM and pass the raw pointer through. I also need to check that it cleans up on an EM failure, where the section may still have running workers.

Tests should show that a qualifying run gives identical imputations and the same log with early start on and off. They should also cover that each disqualifying option falls back to the old path, and that a single worker or a sort that cannot be held returns null cleanly. A run with OUT= should check that the driver, not the workers, makes the imputations.